The watermarked preview can now set the tag's level against the music or on the file as recorded, and it can dip the music under the tag. The preview cache ignores both choices. Changing either one can replay a stale render instead of the sound the user just picked.

StampedPreview::Prepare builds a settings fingerprint by formatting start, interval, level, mono, clipLength, clipStart and clipFade into a tab-separated string. It stores that string alongside the source paths so it can tell when a cached render no longer matches. The settings now also carry levelMode and duck, but neither is in the string. Switching from "dB as recorded" to LU, or from "No dip" to "Dip 6 dB", leaves the fingerprint unchanged, so the old file is probably reused.

I'll add levelMode, cast to int because it is probably an enum, and duck to the formatted string, placing them right after level since they belong with it. That makes nine %d fields. Any state stored under the old format will no longer match, which only means one extra render. The level window test should confirm that choosing a dip produces a new render, and that going back to "No dip" renders again. Because a fresh start now defaults to LU, the tests first select "dB as recorded" and "No dip".